Colour choices (for example the log's background and message colours) need a colour picker. Right now the desktop build has no colour dialog behind the platform layer. Tests, meanwhile, have no way to answer such a dialog. The desktop should show a real colour picker. Headless runs and tests should get Cancel, or a scripted answer, and the program's 0x00BBGGRR colour values should make the round trip intact.

The platform layer already wraps message boxes, the beeper, the shell opener and file dialogs as seams. Each has a headless default that the desktop replaces through Platform::setDefaults in installDesktopServices. A colour picker should follow the same pattern rather than call QColorDialog directly from the preferences code, or tests would block on a modal dialog. So the interface gets a single chooseColor(current) that returns an optional quint32, with nothing meaning Cancel. The headless default always cancels, and the Defaults struct gains a colorDialogs member that defaults to nullptr.

On the desktop side, I convert the stored 0x00BBGGRR value into a QColor by taking red from the low byte, green from the next and blue from the third. The result packs back the same way. An invalid QColor means the user cancelled. The dialog is parented to QApplication::activeWindow(). A test should check that a chosen colour round-trips with its byte order intact, and that Cancel leaves the setting untouched. A scripted test double that records each "current" value passed in would also help.